When the digest cache folder cannot be created, for example because a plain file stands where a folder should be, the run reports the failure and then again when saving. The user should see one line saying why, while the scan still reads and hashes every file and the save still fails.

Today `DigestCache::save()` checks for a null `db` and prints "cannot write digest cache: " plus `strFile`. But `open()` has usually already printed the real cause, such as the "cannot create cache folder" line, so the user gets a second, vaguer line. I could drop the message in `save()` entirely. But then a `save()` reached without any earlier `open()` attempt would fail without a word. So I am adding a `bOpenTried` member. It starts false and `open()` sets it at the top, before anything can fail. `save()` then returns false quietly if there is no `db` and an open was already tried. If none was tried, it calls `open()` itself, which explains any failure, and carries on only if that succeeds. A failure still leaves the return value false.

The test should build a cache path under a regular file. It should check that the scan is not ok, that one file was hashed and its tag matches its md5, and that the error output is exactly the single "cannot create cache folder … Not a directory" line.